In the PictureFiles test TheManifestListsEveryFile, the trailing comment that explains the expected count of "Data/" files is ragged. Its continuation lines do not line up with the first line's comment. I want the block aligned so it reads as one note, with no change to what the test checks.

The assertion counts the manifest entries that start with "Data/" and compares that count to 880 + 2 * 220 + 10 + 3 + 6 + 2. A trailing comment names each group in that sum: the pieces with their rings and glows, the screens, the sound switch, the sparkle, the finished page's star, the book button, the book's five, and the landscape photo pages' background and labels. The first comment line starts right after the closing "2);". The six lines below it start four columns further left. The note looks broken up and is harder to match against the terms of the sum.

This is whitespace only. I keep the wording and the expected value as they are and shift each continuation line right so its "//" sits in the same column as the first. I could move the whole comment above the EXPECT_EQ instead. But keeping it next to the number it explains is the existing style, so I only realign it. Nothing else needs to change. The test should build and behave exactly as before.